Reading a range of COOs from a second-generation journal through the dump reading bridge covers tickets, receipts, voids and the initial documents, but nothing yet checks that manager reports come through the older reader's rebuilders. Manager reports need to come out of that reading whole, in order with the documents around them, and laid out with the template numbers and units the rebuilders write. That includes a report whose text runs past the 2,048-byte chunk and a payment-change report. These are ordinary documents in older journals, and a reading that drops or garbles them loses real content.

The reading test builds a journal recipe through the flash store, writes it with writeJournalImage, reads a COO range, and checks that the joined chunks hold each expected image in order. Its Add helper assumes one opening shape: the driver's type, a flag byte, then date and time, then the body. The only case today covers COOs 101 to 103 with a receipt over 2,048 bytes. Nothing in it reaches manager reports, and the reader interface is gaining a manager-report recovery and a report work area in place of the old keys-bitmap fill. So the test file needs cases that exercise that path end to end.

A manager report (type 27) does not fit Add. Its opening record holds the flag, time, report index, then date: byte 0, Word(600), the index 4, Word(DAY), six bytes in all, matching template 27's unit 7 of length 6. The rebuilt image puts the date before the time and the index after the time. I want a separate helper that writes the opening in the record's order and expects Word(27), the flag, date, time, index, then the body image. Bending Add with extra parameters would blur what each opening looks like. Add stays as it is for the closing ticket.

The long report body has 150 text lines, and each comes out as template 1993 followed by a byte 1 and the text. That extra byte differs from the ticket line image, so the expectation must carry it. At line 70 I insert a power-failure record (1902, length 16): date, a four-byte time, a byte 1 and nine zero bytes. Its image keeps the date, time and flag and drops the zero padding. Placing it mid-body means it sits well inside a text that is longer than one chunk. The body ends with closing 1155, a new template-2 entry.

The second report is a payment change (1723, length 18): a byte 5, a 16-byte name field "PIX", and a byte 1. The rebuilder writes the last byte first, then byte 0, then the name's text, then the closing. It is short, so it checks the layout rather than chunking. A plain ticket at COO 203 follows, to show reading carries on correctly after two manager reports.

The template table needs entries for 27, 1723, 1902 and 1155 with the units the records use. The check loop from the existing test moves into a shared helper that reads a range, requires a failing code of 0, and finds every expected image in order. Both tests then call it, the old one with "101"–"103" and the new one with "201"–"203". I assert that the first report's image exceeds 2,048 bytes, so the test cannot pass without crossing a chunk. The header comment grows to name manager reports.

Elsewhere the work probably also touches the fuzz seeds, which gain older manager-report inputs, and the chunk-size tests. There the second- and first-generation cases now read to "11" and count the long report's lines, along with the items. What the new test must pin down is this: the reordered opening bytes, the per-line attribute byte, the trimmed power-failure image and the reordered payment-change fields. It must also show that the long report survives the chunk boundary and that order holds across the range.